When a league that kept no per-match dates starts keeping them (bit 4 of option word 11), the matches keep whatever dates they held meanwhile. The league then differs from what its file gives back. What is wanted is that no match has a date of its own yet. Every match should show its matchday's date until one is entered, all alike.

ChangeDrapeauxDates today only acts on bit 4 when it goes away. It then sets every match's DateMatch to its matchday's Date, and reports a change for each match that differed. When bit 4 is switched on, nothing happens. Any match that already held a date, such as its matchday's date copied in earlier, keeps it as though it had been entered. That breaks the rule that the championship becomes what its file gives back. The file kept no dates, so the file would give no match a date.

I'll run the same loop over matchdays whenever bit 4 flips in either direction. The target is 0 when the bit is being taken and j->Date() when it is being left. Change is still flagged only for matches that actually differ. I'm not adding a separate loop for the new direction, because one comparison and one setter against a chosen target keep both directions symmetric. The header comment needs the new rule. A test should tick the option on a league saved without dates and compare the result with a season where every match date is 0.